Several test files each carry their own private helper that reads a whole file in binary mode into a string. Some call it FileBytes, others FileText, but every copy has the same body. That duplication is noise, and the copies can drift apart. Tests that check saved journal files, grid tables and PLU read-back files should all read file contents through one shared helper in the common test utilities. The behaviour of the tests must not change: the exact bytes, including CR LF and 8-bit characters, are still compared, and a missing or unreadable file reads as empty.

In the journal actions test, a file-local FileBytes opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. The CLI journal test has an identical FileBytes. The grid file test, the CLI table test and the PLU form test each define the same thing under the name FileText. Five copies of one three-line function is the whole problem. Nothing is broken, but any fix or tweak would have to be repeated everywhere.

The shared test header already holds the TempDir helper in the orvx::testing namespace, and these fixtures already use that namespace (for example TCliFixture and TCliRun). So I will put a single inline FileBytes there, next to TempDir, with a short comment saying it returns the whole of a file's bytes, or an empty string when the file cannot be read. The header needs fstream and iterator added to its includes. I am choosing FileBytes over FileText because the tests compare raw bytes: 8-bit codepage characters and CR LF endings. Binary mode matters because on Windows a text-mode stream would translate line endings and break those comparisons.

In this file I drop the local helper and write testing::FileBytes at each call site, rewrapping the longer assertions where the qualified name pushes them past the line width. I qualify the name instead of adding a using-declaration so it is clear where the helper lives. It also avoids any clash with a local name in a file I have not cleaned up yet. It is probably worth checking that no file still includes fstream only for the removed helper. The CLI journal test still writes with std::ofstream, so it keeps that include anyway.

The empty-file case needs care. One test expects an empty string for a Z-report range where nothing was found, and it checks separately that the file exists. The shared helper also returns an empty string for a missing file, so that existence check has to stay. No new test is needed; the existing assertions, passing unchanged, are the check that the shared helper reads exactly what the five local copies read.